The classtrain subcommands (extra, build, sweep, evaluate) read their numeric options loosely. A value like "--records abc" or "--threads -3" is quietly turned into 0 or a negative number, trailing junk is ignored, and nothing is range-checked. A typo can produce a run with no records, a nonsense engine number or an absurd dpi, often only after a slow pool read. Every numeric option and the evaluate mode argument should be checked for form and sensible range. A bad value should be reported by name, and the command should exit with status 2 before any work begins.

Today this file has two helpers. Number looks up a key and runs std::strtol with base 0 and a null end pointer. Numbers splits a comma list and runs std::atoi on each item. Neither can tell "12x" or "abc" from a real number, and neither checks bounds, so --records 0, --samples -5, --threads -1 or a seed too large for a long all pass straight into RecordOptions or ExtraOptions. EvaluateCommand parses the positional mode with the same unchecked strtol, and it accepts any engine number and any dpi. The sibling tool is also moving onto one validating option reader from options.h, so I am moving classtrain onto it rather than giving it a second, slightly different checker.

Number and Numbers are the cause, so I am replacing them outright. Each command builds a NumberOptions tagged "classtrain" and asks it for each value with explicit bounds: Whole for single integers, Wholes for the sweep lists, Seed and Threads for the shared ones, OneOf for engine, which may be only 1, 2, 4 or 7, and Argument for the positional mode. Every getter records failures. After reading all of them I check Bad() once and return 2. The helper probably prints the message itself, and I still need to confirm that it names the option and the bad text. Masks, field types and flag sets all go through one small Mask wrapper that allows 0 to INT_MAX. I have to confirm that Whole still accepts hex, because people write masks that way and strtol with base 0 allowed it.

The bounds come from what the code already implies. Records run from 1 to kMaxRecords (1000), and per-record samples from 0 to kMaxSamplesPerRecord (1000000), because 0 already means "no cap" in the sweep default. Pool runs from 1 to 10000000, train from 1 and test from 0, both up to 1000000. Dpi uses kMinCellDpi and kMaxCellDpi from the cell code so evaluate matches whatever the cell renderer supports. Build and Sweep share those constants, so the two commands cannot drift apart.

Ordering matters. Pool used to pull "pool", "mask" and "also-type" out of the map itself, so a bad pool size only surfaced inside the read. Sweep also parsed query, flags and the record and sample lists only after loading and splitting every sample. I am gathering the labels, pool, mask and also-type into a small PoolChoice read up front by ReadPoolChoice. Pool then takes that struct instead of the raw map, and Sweep reads its lists before touching the disk. A typo now costs nothing.

Edge cases: --mask stays required by the opts.count checks, so Mask's default of 0 only matters for the optional also-type, flags and type. An empty item in a comma list, such as "1,,4", should be rejected rather than silently read as 0 the way atoi treated it. Negative seeds should be rejected instead of wrapping through a long cast. Usage errors keep their own Usage() path, and bad values get exit code 2. The callers that pass threads to ReadPool still need a look to confirm they are happy with whatever upper bound Threads enforces.

Tests should check several things. --records 0, --records 1001, --samples -1, --engine 3, --dpi outside the cell range, a non-numeric mode and "abc" for any option each return 2 with no output on stdout and before any folder is read. The defaults, records 1,2,4,8,16, samples 0, engine 7 and dpi 300, still behave as before, and hex masks still parse.